Preparing a large report, such as one for many rows or a very long note, runs with nothing on screen and no way to stop it. Users should see a progress window with "Storno" while it is prepared. Tests need to check the steps reported and what happens when Storno is pressed, without a real dialog.

The Preview interface can only show a finished report, and the test double ScriptedPreview records what is shown and runs a whileShown hook. Preparing gets no progress window at all. The other side of the work gives Preview a virtual preparing() that returns a ProgressWindow, which by default returns nullptr so the work goes on unseen. So the test double has to override it, or the tests cannot watch preparation. The double should not be a real QProgressDialog. Instead it records each step's done and total pair in steps. It starts returning false once done reaches stornoAt, and -1 means never, to stand for the user pressing "Storno".

I also count windowsOpen in the window's constructor and destructor. A test can then pin down that the window closes when preparing ends or is cancelled, not just that it was asked for. Tests should check that steps grow toward the total. They should also check that setting stornoAt makes preparation stop without a report, and that windowsOpen is back to zero afterwards. How the caller handles a cancelled preparation still needs a look.